Today the analysis windows can start an analysis only one way: the file dialog behind the first button. There is no way to analyse text already on the clipboard. You cannot drop a file on the window, and no file can be passed on the command line. Once results appear, nothing lets you copy them, export the counts as CSV, or save the chart as an image. You also cannot show a language's reference frequencies over the bars. I want a window menu that offers these commands, along with drag-and-drop and command-line files. Every way of starting an analysis should give identical results, so the window is practical to use alongside other tools.

Right now each concrete window overrides a pure virtual `Command1_Click`. Each one reads its own settings into a `Criterio` and calls the protected `analizza(criterio, applica)`. That call opens the file dialog itself, runs `analizzaConAvanzamento(percorso, criterio)`, and applies the window's changes only on success. The dialog, the file path and the progress text are all fused into that one path. The progress helpers in the shared progress code even build "Analisi di \"%1\" in corso" from the path. So the clipboard, a drop and the command line have nowhere to plug in. Each one would need its own copy of the settings-reading logic in every subclass.

The cause is that the subclasses own two things at once: what to count and when to ask for a file. I want to split those. Subclasses should only answer a pure virtual `richiesta()`, which returns an optional `Richiesta` holding the criterion and the `applica` callback. An empty optional means the settings were invalid and the user has already been told. With that in place, `Command1_Click` becomes a non-virtual slot in the base. It takes the turn, asks for the request, opens the dialog and passes a source on. A new public slot `analizzaFile(percorso)` does the same thing without the dialog, for drops and the command line. I also add a `contaLettere()` hook, which defaults to false. Reference-language markers only make sense when letters are counted, so the menu needs to know this.

An analysis source becomes a private `Fonte` that holds either a path or clipboard text. `analizzaConAvanzamento` now takes a description and a `Lettura` callable instead of a path. This removes the file-name-based text from the progress code, which just shows whatever description it is given. For a file, I build the `std::filesystem::path` from the wide string on Windows and from `QFile::encodeName` elsewhere. For clipboard text, the worker captures the QString and reads it as UTF-16 through `AnalizzaTesto`. The alternative was to write the clipboard to a temporary file and reuse the file path. I reject it because it adds disk I/O and a cleanup path, and because the encoding of the text would no longer be under our control.

The menu comes next. It needs actions kept as members so `aggiornaMenu` can enable copy, CSV export and chart save only once an analysis exists. Three checkable reference actions (none, Italian, English) feed `m_riferimento`, and `aggiornaRiferimenti` refreshes them. The menu is built once in the constructor and outlives the controls. `costruisci` refreshes it because a reopened window starts clean. That is also why `m_ultima` must be reset alongside `m_stato`, so the last analysis never outlives the chart it belongs to. `contextMenuEvent` opens the menu, except when a text box has focus, since a text box keeps its own copy/paste menu. `dragEnterEvent` and `dropEvent` accept local file URLs. I still need to decide what happens when several files are dropped. Probably only one is taken. For saving, `salva` writes the whole file or removes it and tells the user, and `propostaSalvataggio` places the default name beside the analysed file.

The public `ultimaAnalisi()` accessor and the `analisiRiuscita` signal give the tests and the command-line entry point something observable. Edge cases: a cancelled dialog, or a window closed while in use, must still leave everything untouched. An analysis started while another is running must be refused by the `Turno`. Invalid settings must stop before any file is chosen. Empty clipboard text needs a look to see what `AnalizzaTesto` does with it.

The test should start the same text four ways: dialog, clipboard, drop and command line. It should cover plain ASCII, UTF-8 with an emoji, UTF-16 with a BOM, and CSV-sensitive quotes and commas. Each way must fire `analisiRiuscita` exactly once and produce counts equal to the dialog's. Exported CSV, the saved image and the copied summary should also be checked.